The state snapshot records that a session is active, but not which program is running it. After a daemon crash there is no way to find that program again and deal with it. The snapshot also cannot represent an unlimited session, because a deadline is always required.

I want the snapshot to carry the running program's identity. That means its pid, process group, start ticks and kill key, plus an optional snap, flatpak or steam identity. It should also allow a null deadline. Snapshot files written before this change must still load.

Today read_session accepts exactly five members: session_id, entry_id, started_at, deadline and warnings_issued. It reads the deadline with forms::read_timestamp, so a null or missing deadline is rejected. write_snapshot_json always writes the deadline as a timestamp. Nothing about the running program is stored. The engine can attach a host handle to the session, but none of that reaches the snapshot, so after a crash the daemon has no record of which process belonged to the session.

The store-side SessionSnapshot now has an optional deadline and an optional process, and the engine will build a SessionProcess from the attached leftover session in save_snapshot. The reader and writer here have to match that. I'll add a read_process built the same way as read_session. It uses a RecordShape with required pid, pgid, start_ticks and kill_key. The snap_name, flatpak_app_id and steam_app_id members are Defaulted, read through read_optional, so they may be omitted or null. pid and pgid read as u32 and start_ticks as u64. The switch falls through to default for the last member, following the existing style.

In read_session, "process" becomes a sixth field marked Defaulted. That lets a snapshot written before this change, which has no "process" key, still read, and it reads the same as an explicit null. The deadline keeps its required presence but is read through a small read_optional_timestamp wrapper around sj::read_optional with forms::read_timestamp. A null deadline then means an unlimited session, while an absent deadline is still an error. I could mark the deadline Defaulted instead, but that would silently accept a malformed session. Keeping the key required while allowing null is the stricter choice, and it leaves the existing session_without_deadline case in ReaderRejects still rejected.

On the writing side, I'll write null explicitly for an absent deadline, process or kind identity rather than leaving the key out. That keeps the output shape stable and readable at a glance. It also keeps the declaration order: process goes after warnings_issued, and inside the process object the members follow pid, pgid, start_ticks, kill_key, snap_name, flatpak_app_id, steam_app_id. Json is ordered_json, so insertion order is the written order.

Edge cases to watch:
- steam_app_id is read as u32, so a larger value is rejected.
- kShape is closed (false), so any unknown key inside the process object fails to read.
- An absent process and a null process must compare equal after reading.

Tests need to pin several things down. The existing WrittenInDeclarationOrder check must now expect "warnings_issued":[],"process":null} at the end. A round trip with a null deadline and a full process must produce the exact serialized substring and read back equal. A minimal process object without the kind identities must read with nullopt for all three. Text with ",\"process\":null" stripped out must still read and equal the original. The with_session fixture needs std::nullopt for the new member. On the engine side, the snapshot should be written on start, on attach with the process, on periodic refresh, and cleared after the end's settlement.